The form class still carries a set of forwarding shims: window(), type, keyDown, moveFocus, click, pick and focused. They repeat what model() and user() already offer, and were kept only until the view moved over. The view and tests now use model() and user(), so the duplicates should go, leaving one way to reach each.

The form exposes model() and user(), and the accessors for lengthOk, sizeOk and audioOk. Beside them sits a block of old names. window() returns window_ directly. type, keyDown, moveFocus, click and pick forward one-for-one to user_. focused() forwards to user_.focused(). The comment over the block says these names are kept until the view moves over. The test helpers now call form.model()[id] and form.user().click/focused, and the main window's comment says widgets forward to the model's user actions. So the old names look like leftovers. Keeping them means two spellings for one thing, and callers could drift back to them.

I am removing the whole block and not deprecating it. A deprecation period only makes sense for outside callers, and this is internal to the project. Before building, I need to grep the main window source and any other callers for window(), click(, pick(, type(, keyDown(, moveFocus( and focused() on the form, and move each to model() or user(). No behaviour changes. Passing the existing UI tests, together with a clean compile, is the check.